When zrmbsrv starts over PostgreSQL, nothing in the settings file bounds how long the start waits for a database lock. A lock that someone holds for too long can leave the server hanging. The wait should have a configurable limit in [Limits], named StartLockSeconds. Past that limit zrmbsrv should stop and name the lock, not hang silently.

Today the [Limits] section of ServerSettings covers frames, sessions, log-on, statements and held result bytes, but nothing about the start. Servers that start at the same time over one PostgreSQL database take turns, and that normally takes well under a second. A lock held much longer is someone else's doing, and the start should give up rather than wait without end. So I add an integer StartLockSeconds, defaulting to 60, next to the other limits. Like MaxResultBytesPerSession and the rest, it is read through positive(). Its range is 1 to 86400, so 0 or a negative value is refused with the key named. main passes it into ServerOptions::startLockSeconds, and the engine applies it there. How the engine enforces the wait is engine work that I still need to look at.

The header comment listing the [Limits] keys needs the new name. The help text needs a line saying the setting applies over PostgreSQL and that zrmbsrv stops, naming the lock. The existing limits test should include StartLockSeconds, so that it checks the help names the key and that a value of 0 is refused.